The header comment on the simulated terminal does not say how a test or host reaches its USB side. Readers have to guess whether the terminal can be driven directly. The comment should state that, apart from CT-API, driver requests enter only through its driver, TerminalDriver, so the access path is clear.

The opening comment today lists what the simulated terminal models: application mode with descriptors, DFU run-time requests and CT-API commands, DFU mode with the DFU 1.1 state machine, bus leave and rejoin, and the oracle records. It says nothing about the entry points. A test file already includes sim/terminal_driver.h and now includes a pxtdfu testing seams header in place of terminal_commands.h, so the intended route into the terminal's USB side is the driver. The comment should make that explicit so nobody adds a side door.

I am keeping this to wording. I tighten the first sentence and add that the USB side is the only way in besides CT-API, with driver requests coming through TerminalDriver in terminal_driver.h. The paragraph on thread safety, the VirtualBus serialising calls, and platform::NowMs() stays as it is. Since this is a comment, no test is needed. The include change in the test file is probably what prompted it, and other tests still using terminal_commands.h probably need a look.